When a node allocation in the JSON arena throws, the arena's live-node count has already gone up for a node that never exists. The count can then never reach zero, so the arena is never freed. A failed allocation should leave the count unchanged.

Today `JsonArena::allocate` rounds `bytes` up to a multiple of 8 and increments `allocated_` before it touches any memory. It then either bumps `cursor_` or calls `allocate_slow`. If `allocate_slow` throws, the increment stays, and the arena's self-release, which waits for the last node, never fires. I move `++allocated_` to after the memory is in hand, on both the fast and slow paths. I also mark the fast path `[[likely]]`, since a read hits it once per value. Decrementing in a catch block would also fix the count, but that adds exception handling to a hot inline function. Counting last is simpler and costs nothing.

This breaks `copy_text`. It pre-decrements and relies on `allocate` to balance, so after the reorder it has to decrement after `allocate` returns. Otherwise a throw would leave the count one low. In `ValueBuilder`, the object path should also set `top_` to `first + count` before `object_node` allocates, so a throw there does not release entries that are no longer its own. I should check whether the other builder paths need the same guard.

A test should make `allocate_slow` throw and check that `allocated_` is unchanged. It should also check that the arena is still freed once its existing nodes go away, and that `copy_text` does not change the count on success or on failure.